A Ctrl-C pressed right after the stop token is created, before its watcher task first runs, ends the process outright instead of cancelling the token. The first SIGINT should be caught from the moment the token is handed back, so that early interrupts still allow a clean shutdown.

Today spawn_ctrl_c creates the token and spawns ctrl_c_watcher, and the handler is only installed once that coroutine actually runs on the executor. Between the return of spawn_ctrl_c and the watcher's first step, SIGINT still has its default disposition and kills the process. The header even states that cancellation covers only a SIGINT arriving "while it waits". The fix is to register the signal synchronously inside spawn_ctrl_c, before it returns, and leave only the waiting to the spawned task. It is not enough to simply post the watcher earlier, because it still would not have run. So detail::watch_signal becomes the registration-plus-wait run in the caller's task, and ctrl_c_watcher drops out of the public interface.

I also need a single way to end the process as an unhandled SIGINT does (killed by the signal) regardless of the current handler or mask. That is end_by_sigint. Callers that finish cleanup after a Ctrl-C can then exit with the right status. A handler that cannot be installed should still cancel at once.

The tests should pin down three things. Raising SIGINT immediately after spawn_ctrl_c, before ctx.run(), must leave the token cancelled with exit code 0. A second SIGINT must still kill the process. And a Ctrl-C while the relay connect hangs must close the session and exit with status 128+SIGINT.